Several metadata test files each define their own copies of the same small helpers. These are null-safe record text, first exiftool tag value or "(none)", and exiftool warning extraction. The copies can drift apart. They should live once in the shared metadata test header, and every test should use that one version.

This test file defines a local Text, which turns a null char pointer into "", and a local Value, which returns the first entry for a key in a Tags map or "(none)". Another test has the same two functions. A third has only Text. ReadBack in the shared header has its own lambda for the same thing. That other test and one more each write their own loop to collect exiftool's "Warning" values into a set. Each copy is nearly identical, and that is the problem: one might change and the others would not.

I'll put inline Text, Value and ExiftoolWarnings in the metatest header, next to SaveAs. ReadBack will use Text, and each test will pull the helpers in with using-declarations. Value's map type is spelled out in full, so it still matches each file's local Tags alias. The caption test's Warnings keeps its own filter for the minor caption-length warning, applied with erase_if. No test should change its expectations, so the existing tests simply have to keep passing.